The fuzz harness's "fromPesos(toDouble) is the amount" check is guarded by a range too wide for it. Large amounts inside that range cannot survive the trip through a double in pesos, so the fuzzer reports failures that are not real bugs. The guard should cover only amounts that truly round-trip.

In checkRoundTrips, the fromPesos(toDouble) check runs whenever the centavo count c lies strictly between -2^53 and 2^53. The comment justifies this by noting that a double holds every integer centavo up to 2^53. But toDouble yields pesos, which is c divided by 100 and is not an integer. Near 2^53 centavos the pesos value is about 9e13, where the spacing between doubles is more than one centavo. Neighbouring centavo amounts then collapse to the same double, and fromPesos cannot recover the original, so the check fails on correct code. The 2^53 argument applies to centavos held as integers, not to pesos held as fractions.

I could keep the bound and allow a tolerance in the comparison, but that would weaken a check whose purpose is an exact round trip. Instead I am narrowing the guard to strictly inside ±1,000,000,000,000,000 centavos. At that size the double spacing in pesos is a small fraction of a centavo, so rounding back to the nearest centavo, which fromPesos probably does, should give the original amount. The bound is symmetric for negative amounts. The comment needs rewording so it no longer cites 2^53. The other round-trip checks are left alone. Amounts just inside both ends of the new range are worth pinning down to confirm they still pass.